The window's background sync can only use the folder the database remembers. A scheduler that syncs on its own, for example when another machine's files settle or changes are waiting, needs to sync a folder it is given. The background sync should accept a folder and fall back to the remembered one when none is given.

Today BackgroundSync is built from a database path alone. Its worker thread opens its own connection, waits for the lock, and calls runSync with default options. That means runSync always falls back to the folder stored in the database. The scheduler I am adding is created with the database path and a folder. It starts syncs when file bunches end or changes are waiting, and it should reuse BackgroundSync instead of copying its thread, lock and "run once more" logic. So the folder has to be passed in.

I am adding a folder parameter that defaults to empty and placing it before the parent argument. Callers that pass a parent in the second position will need a look. The class keeps it in folder_ and passes it to runSync as the first field of the options, so an empty folder still means "use the remembered one". The class comment needs a matching tweak. A test should check that a scheduler given an explicit folder pulls another machine's set and card, and that no sync runs after close.